The ICS import and the text table each find the records a selection names in their own way, and they disagree. The import folds only the selection's type letter. A record read from the file with a lower-case type letter never matches it. The table lists a record once for every time the selection names it. Both should pick the same records: type and name compared without case, each record once, and lower-case type letters in the file read as capitals.

Today AnniversaryImportEntries and AnniversaryTextTable each walk the selection with AnniversarySelectionNext and scan list->records. The import upper-cases the selection's type and compares it exactly with record.type, so a record stored with a lower-case letter never matches. The table folds both sides with its own local FoldCase. Neither loop guards against duplicates, so a record named twice yields its occurrences twice. I'll declare one shared AnniversarySelectedRecords in the header. It fills a vector of record pointers in selection order, then list order, skips any pointer already present, and returns the count. Both callers then iterate that vector.

Normalising the type to a capital in AnniversaryListParse is a separate fix, and the file-format comment needs to state it. The table's local FoldCase goes away, so I still need to check that the anniversary source has a FoldCase in scope. Tests should pin three things: a lower-case file letter is read as a capital, a repeated selection entry gives a record once, and the output order follows the selection.